The equation model calls each signed piece of a side a "part". That word is vague and is also used loosely elsewhere ("part by part"). Readers of the model, the notation writer, the reader and the tests should see the precise term "addend" for these ＋/－-joined pieces, used the same way everywhere.

Today the variant of Term, Product and Bracket is named Part, and a Side is a vector of Parts. Evaluate takes a Part, the notation writer has WritePart, and the text reader has PartReading, PartKind and ReadPart. Comments also say "part" in the same sense. "Part" can mean any fragment of an equation, so a reader cannot tell that it names exactly one summand joined to the one before it by ＋ or －. "Addend" says that directly. I am renaming the type, not wrapping it in an alias, so that the old vague name does not linger beside the new one.

This is a rename only. Behaviour must stay identical. Here, Evaluate still dispatches Term to EvaluateTerm, turns a Product into the constant coefficient times value, and scales a Bracket's inside by its factor. The Side overload still sums the addends. The header declaration, the writer's loop, the reader's types and the test's Case field and Addend{aX} construction all need the new name, and the header's top comment should drop "part by part". The existing expression tests are enough to pin this down. They should compile and pass unchanged in meaning. I still need to search the rest of the project for leftover uses of Part.